Character counting and positioning in UTF-8 text disagree with how NextCodePoint reads it. A lead byte that is cut short counts as one character, but a stray continuation byte counts as none. Callers then index, truncate and measure malformed text differently from the decoder. Counting and positioning should step through text exactly as the decoder does.

Today CountCharacters counts bytes that are not continuation bytes (those where the top bits are not 10). Several callers hand-roll the same rule: the script ByteOfChar loop skips continuation bytes, Quoted backs off continuation bytes to find a cut, and the tab expansion in LayText counts columns the same way. NextCodePoint works differently. It treats any byte that begins no well-formed character as one character yielding U+FFFD. So "\xC5" "a\x80" counts 2 but decodes as 3. I'll redefine CountCharacters to step with Utf8CharLength. I'll also add ByteOfCharacter, which walks the same steps and stops at the text's size, so every caller shares one stepping rule instead of copying byte masks.

The header comments need to say that both functions follow NextCodePoint. ByteOfChar keeps its negative-index guard and delegates. Quoted should cut at whole characters. QuotedAt should probably use Utf8SequenceLength. Tests should pin the count of "\xC5" "a\x80" at 3, ByteOfCharacter over a stray byte at offset 4 for index 3, and an index past the end clamped to the size.